The command-line tool can read, summarise and pick markers in test files, but it cannot calibrate wave speed. A technician who knows a pile's true length must open the windowed program to derive the speed and push it to a whole folder. The tool should calibrate a file's channel from a known length, report the new and previous speed, optionally apply that speed to every test file in the folder, and undo the last such calibration. The help should document this, including what happens when the folder's site settings file cannot be read.

The entry point dispatches on a fixed table, kSubcommands, that maps names such as "sheet", "summary" and "pick" to handlers in rovana::cli. The kHelp string lists each command with its Chinese description, then the exit codes and file-reading rules. Calibration is not in that table, so `calibrate` probably falls through to the usage error today.

I plan to add a "calibrate" entry pointing at rovana::cli::RunCalibrate, declared in its own header, CalibrateCommand.h, next to PickCommand.h. Keeping the argument handling out of this file matches how "pick" is split out. The include, the table and the help stay the only places this file has to touch. I am writing two usage lines. The first is --known-length METRES with an optional --channel N and --apply-to-folder; it prints a JSON object with file, channel, speed and previousSpeed. The second is --restore FOLDER, which undoes the last calibration using the calibration log. The help also has to say what happens when a folder's rovana-site.json cannot be read. The tool prints the path and a "site settings file could not be read (reason), not modified" message on standard error, then continues without site settings. I am not changing the exit-code section.

The handler and its tests do the real work. Tests should cover these cases: a missing or non-positive length is argument error 2; a channel outside 1..3 is rejected; and the JSON fields are correct. With --apply-to-folder, every test file in the folder is rewritten, and length and quality grade are recalculated. After --restore, each file is back to its exact pre-calibration bytes. A broken rovana-site.json produces the warning and the run still goes on.